The rtf tool's editor commands (native, rtf, text) should work on a machine with no display, even when the caller sets no Qt platform. A platform the user names in QT_QPA_PLATFORM should still be honoured. The header comment should say so.

The header comment says the editor's document runs on the offscreen platform, so no display is needed. The tool's tests, though, put QT_QPA_PLATFORM=offscreen in front of every command they run. They therefore never check that the tool picks offscreen by itself, and the comment is silent on what happens when a user sets QT_QPA_PLATFORM. I want the rule stated plainly: offscreen by default, unless QT_QPA_PLATFORM names another platform. The code that chooses the platform before the Qt application starts probably lives outside this file, so I still need to check that it only applies offscreen when the variable is unset.

The test harness should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed through env -u. That pins down that the editor commands succeed with no display and no hint at all. While I'm editing this file, I'll also rewrap the long RegisterCommand calls for "native" and "text" to fit the line length. Their names, usage strings, help text and handlers stay the same.